The digit-feature set has a sum tail (the last digit of the sum of the first three digits) and a separate notion of span (max minus min), but nothing combines them. I want three derived features: the gap between sum tail and span, and the last digit of their sum and of their product. These should follow the existing rules for letters and header text, and carry tests alongside the other DigitFeatures tests.

Today `SumTailOf` takes `values(number)` and returns (v[0] + v[1] + v[2]) % 10. Span is not available in the same place as a plain pair with the tail. Rather than have each new feature call `SumTailOf` and then work out max and min again, I'll add a small anonymous-namespace helper. It returns tail and span together from one `values` call, using `std::max_element` and `std::min_element`, which needs `<utility>` for the pair. Each public function then unpacks it. The add and product forms reduce modulo 10. The difference form is an absolute gap and stays unreduced, because both inputs already lie in 0–9.

The tests should pin hand-checked cases. For "909", tail 8 and span 9 give difference 1, add 7 (from 17) and product 2 (from 72). For "906", tail 5 and span 9 give 4. For "955", tail 9 and span 4 give add 3 and product 6. Header text should produce 0 across all three. A letter probably counts as 0 in `values`, so "9x9" should behave like "909" and give 1. That is worth checking.